The numeric field parsers take input like "+-5" and treat it as -5. A doubled sign is malformed, so a user typing it should get a rejection, not a silently negated value. This applies to both real and integer fields.

Today ParseReal and ParseInt convert the QString to Latin-1 and hand the bytes to std::from_chars. Because from_chars does not accept a leading '+', both functions first skip one '+' when it is present. That skip is unconditional, so "+-5" becomes "-5", and from_chars accepts that as a valid negative number. The mismatch comes from our '+' workaround stacking on top of from_chars's own handling of '-'. One option is to pre-validate the whole string, but that duplicates what from_chars already checks. A smaller fix keeps the skip and rejects the input right after it when the next character is '-'. The other sign orders still behave as they should: "-+5" already fails inside from_chars, and a lone "+" still hits the existing empty check.

The integer parser needs the same fix, since it uses the identical skip. Tests should pin several cases. "+-5" and "+-1.5" must be rejected. "+5", "+1.5" and "-5" must still parse. A bare "+" and "-+5" must stay rejected. Callers such as the range readers probably need no change, because they already react when parsing fails.